The edit session does not always end when it should. If a plug-in opens a modal dialog (a message box or file chooser that it runs as a separate program and waits for inside its idle or event call), neither --seconds running out nor Ctrl-C or kill stops the session until someone closes the dialog by hand. That breaks unattended runs. Separately, the snapshot option can leave a partial PNG behind when writing fails, and an unwritable snapshot path is only discovered after the whole session has run. The session should end on time and leave only complete snapshots. A bad snapshot path should be reported up front.

runEdit loads the plug-in, opens the editor and loops: it handles X events, breaks when the window closes or stopRequested is set, breaks when the optional end time has passed, and otherwise feeds audio and calls idle. All of those checks run on the main thread. When the plug-in is blocked inside idle or an event call, waiting for a dialog program it started, none of them run. The SIGINT or SIGTERM handler sets its flag and nothing acts on it. The --seconds deadline goes by unnoticed too.

The main thread cannot help, so I need a second thread that watches the session's end while the loop is stuck. The natural move is the one a user would make: close the dialog. Here that means sending SIGTERM to the programs the plug-in is waiting on. Those are this process's direct children. I find them by scanning /proc and reading the parent pid from each /proc/pid/stat. The command field there is in parentheses and may itself contain ')', so I parse from the last ')'. Killing the process group is not an option, because that would take the host with it. waitpid is no use either, since the plug-in is the one waiting. I also can't tell which child belongs to which dialog, so I signal all of them. A dialog may come straight back, so the watcher keeps signalling on each 50 ms poll until the loop is out.

The timing has edge cases. The deadline is known from the start. A signal has no fixed time, so when there is no deadline the watcher takes the moment it first sees stopRequested as the due time. Before it acts, a 250 ms grace period gives a loop that is merely busy the chance to reach its own check, so a healthy session never gets its children signalled. The watcher re-checks done_ just before killing, and the destructor sets done_ and joins the thread. I construct the watcher just before the loop, so it also covers the last idle call made for the snapshot.

Because stopRequested is now read from another thread, volatile sig_atomic_t is no longer right. I am switching it to std::atomic<bool> with relaxed ordering, plus a static_assert that it is always lock-free, since a signal handler still stores to it. Every read of the flag moves to load() and every write to store().

The snapshot currently calls cairo_surface_write_to_png straight on the target path, so a failure can leave a truncated file. Instead I will encode into a string through cairo_surface_write_to_png_stream and hand the whole buffer to writeFileDurably from the platform file_io code, which replaces the file in one step. A missing directory or unwritable destination is today found only after the full session. runEdit should therefore check the path with canWriteFileDurably before loading the plug-in and fail with kExitUsage. The render command is getting the same treatment for its outputs, which keeps the two consistent.

Tests should pin down three things. First, a session whose plug-in blocks on a long-running child process still ends shortly after --seconds, and again after SIGTERM to the host. Second, an unwritable snapshot path fails at once with the usage exit code and nothing is created. Third, a successful snapshot still prints the path and dimensions and leaves a complete PNG.